The set of unreadable test videos has no file that declares absurd picture dimensions. A video that claims 16384 × 16384 in both its frame headers and its track index should be turned away like any other unreadable video, not decoded into huge frames. Without such a sample, the suites that go through every unreadable video never check that an oversized clip is refused. That leaves memory-hungry behaviour on a hostile or broken file untested. The set should include one.

`makeUnreadableVideos` builds its list by calling `makeVideo` with various options, such as a missing codec or a sound-only file. Each one ends up at a path the callers probably iterate over, expecting every path to be refused. None of them lies about its size. I can't ask ffmpeg to encode a real 16384 × 16384 clip: the encode would be slow and the file large. So I encode a tiny one, 64 × 48 MJPEG from `testsrc2` in yuvj420p for one second, and then rewrite the dimensions in place.

The dimensions appear in more than one place, so the edits have to be consistent. Each JPEG picture carries a baseline frame header (FF C0, length 0x11, precision 8), followed by height 0x0030 and width 0x0040. Both become 0x4000. In the index, the track header stores width and height as 16.16 fixed point, and the sample description stores them as 16-bit values. I split the file at the last "moov" so that the JPEG pattern is replaced only in the data before it and the index patterns only after it. This relies on ffmpeg's mp4 muxer writing moov after the media data, which it does without faststart. A short pattern such as 00 40 00 30 then cannot hit picture bytes.

Every replacement keeps its length, so I write the joined bytes back over the file and assert that the size written equals the original. `QByteArray::replace` says nothing when a pattern is missing. If ffmpeg ever laid the headers out differently, the file would stay a valid 64 × 48 video, and the unreadable-video tests would fail on it rather than silently pass. A test should pin down that this file is rejected, not merely that it fails to play. Whether the loader actually checks declared dimensions before allocating still needs a look.